The time limit dialog silently turns bad input into something else. "abc", "0", "-3" and blank input all become one second, and "7x" becomes seven seconds. Input that is not a whole positive number of seconds should be refused with a message, and the current limit should be kept.

Today `time_limit_from_text` reads leading digits and clamps the result to at least one second. So "7x" gives 7000 ms, " 5" and "-3" give 1000 ms, and the dialog stores the result with no warning. I want the parser to return `std::optional<int>`. It should accept only a run of digits, with surrounding spaces allowed (" 5 " is 5000), and it should reject zero, signs, decimals, trailing junk and empty or all-space text. The clamp hides mistakes, so it goes. The overflow case with 40 nines must still return a positive value, not wrap around.

The dialog needs a message box interface as a second parameter so it can report a refusal. It returns false in that case and leaves `g_timelimit` alone. Cancel shows no box. The refusal text needs a new string id next to the prompt, `kTimeLimitRefused` = 2004, with a %d for the current limit in seconds. Adding that entry grows the table from 25 to 26. Tests should check the exact refused message for "-5" with a 45000 limit, and that cancel opens no box.